The board window and the engine currently expose the raw protocol session and the serial port to any caller. Tests in the replay window suite reach through `w.port()` and `w.session()` to check whether the port is open and what the ECU items hold. Production code is meant to stop depending on those internals, so the engine's public surface can shrink to what real callers need. The tests still have to observe the port state and the session's ECU values during replay. They should do that in a way that is plainly marked as test-only.

Today the replay window test checks several things through the window. It asserts the port is closed after `OpenReplay` and open again after a failed replay or after leaving. It reads `tio_CAS_Pos` and `tio_Vehicle_speed` from the session's ECU to confirm that playing and scrubbing pushed the logged rows into the board. It does all of this through `w.port()` and `w.session()`. Those accessors hand out the engine's internals to anyone holding a window, which works against narrowing the engine's public API. Elsewhere, the CLI replay runner can probably read the catalogue directly, and the main-window test can ask the engine whether the port is open. But this test really wants the session's ECU items and the port object itself.

I'd rather not keep public `session()`/`port()` on the engine just for tests. I also don't want to make the test a friend of the engine class. Instead I'll include a test-only header, `link/engine_testaccess.h`, that offers free functions `testSession(engine)` and `testPort(engine)`. Tests go through `w.engine()` and then these helpers. The name makes it obvious at each call site that the access is a test hook, not part of the contract. For the simple port check I could use something like `portIsOpen()` as the main-window test does. Using `testPort` here keeps all the replay-window assertions on one pattern, though either would work.

Other test files that use `session()` need the same treatment. The replay round-trip test uses it for `Recording`, `BoardValues`, `ChartPoints` and `ChartFeed`, and also calls `startStream`, which now takes an argument. Once the window's `port()`/`session()` accessors and the engine's `session()` go away, anything still calling them will fail to compile. That breakage is useful, because it finds every caller. I still need to check whether any non-test code used those window accessors before removing them.

The assertions themselves must not change. The port stays closed while replaying and reopens on failure or on `LeaveReplay`. CAS position is 6000 at the end of the log and 3300 after scrubbing to 2350 ms, which is row 23. Vehicle speed reads "23". The test should keep proving that the window and the engine agree on one session. If `testSession` returned a different object than the one the board draws from, these checks would quietly stop testing anything. So the helper must return a reference to the engine's own session, not a copy.